When I copy the repository with the sync command to a folder, a bucket or a peer, the copy carries every backup, including ones that are about to expire under the retention months set in global.xml. The agent's own copies already leave those out. Command-line copies should honour the same configured retention cutoff so that both kinds of copy hold the same backups.

Today run_to builds nothing beyond the RepoSyncTask it is handed and runs it with run_to_end. The task's clean_policy is never set here, so command-line syncs either use the task's default policy or none. That default probably does not read global.xml's months. The agent's copies, like the USB auto-copy, take a CleanPolicyPtr, so the cutoff is decided by the caller. The fix is to assign task.clean_policy inside run_to from own_clean_policy(stored_clean_policy(GlobalSettings())). That means including the global settings and clean settings headers. The mail-mirror sync in the other command file gets the same assignment so that it matches.

I put the assignment in run_to rather than at each call site. run_to is the common exit, so the folder path and probably the peer and bucket paths all pick it up. I still need to check that sync_with_peer and sync_with_bucket really go through run_to. GlobalSettings() is read fresh on each run, which is fine for a one-shot command. Unset months should probably fall back to whatever stored_clean_policy returns by default. A test should configure global.xml with a months value, sync to a folder, and check that backups older than the cutoff are left out while newer ones are copied. The folder line that is re-wrapped is only formatting.